Contacts written to the log stay only in the operating system's buffers until the file is closed. A crash or power loss can then lose recent entries. The log should be able to put its recent writes on the disk on demand, and do so when it closes.

Today the record file only writes through to the file descriptor and keeps `length_` and the read-ahead cache in step. Nothing ever forces the data onto the disk, so whatever the kernel still buffers is at risk until close. I want a sync on the record file that calls fdatasync and reports a failure as runtime error 3, the same I/O error that `write` uses. It should skip the system call when nothing has been written since the last sync. An `unsynced_` flag does that cheaply, like `length_` is kept so the file system is not asked every time.

The flag has to be set in `write` after a successful write. It has to be cleared on open and after a sync, and carried over by the move constructor and move assignment. A closed file (fd_ < 0) does nothing. The logbook layer then gets a syncLog, and closeLog should sync before closing; that still needs a look. Tests should check that a sync with no pending writes makes no fdatasync call, and that a move keeps the pending state.